The main form's PlaceWindow does the whole job of restoring a window itself. It finds the screen under the stored window's centre, falls back to the primary screen or a fixed area, guesses the frame size, and calls the pure placement routine. Other top-level windows in the application need the same "put me back where I was, on a screen that still exists" behaviour. Today they would have to copy this block, including the overflow clamping and the frame guesses. I want that restore-on-the-stored-screen logic to be reusable by any window, and I want the main form to keep behaving exactly as it does now.

At present TMainForm::PlaceWindow reads the WindowSettings from the store and computes the centre of the stored rectangle. It widens Left plus half of Width to int64_t and clamps it to INT_MIN/2..INT_MAX/2, so corrupt settings cannot overflow. It asks QGuiApplication::screenAt for that point, falls back to primaryScreen, and finally to a 1024×768 rectangle. It then passes the available geometry, the minimum and preferred client sizes, HasStoredSize(store), and the guessed frame sizes kFrameWidth/kFrameHeight (10 and 40) to PlaceMainWindow. None of that is specific to the main form except the two sizes, which is why it belongs in a shared helper.

I'll move the screen lookup, the clamping, the fallbacks and the frame constants into a new mainwindow/window_place module. It exposes one call that takes the store plus the minimum and preferred sizes and returns the placed ScreenArea. That lets PlaceWindow drop the QGuiApplication, QScreen and climits includes and the frame constants. I keep it a thin wrapper around PlaceMainWindow rather than folding the screen query into PlaceMainWindow itself. PlaceMainWindow takes plain numbers and is probably unit-tested as pure logic, so it should stay free of Qt screen calls. Whether other windows need a different settings key than ReadWindowSettings uses still needs a look; for now the helper reads the same settings.

The rest of PlaceWindow stays as it is. It still clamps the minimum size to the placed area so that a small screen wins. Edge cases the helper must keep are a stored window off every screen, no screen at all (headless), and extreme stored coordinates near INT_MAX. A test should pin down that the helper gives the same result as the old inline code for an on-screen window. It should also pin down that huge Left/Width values do not overflow, and that a stored centre with no screen under it lands on the primary screen.